On a freshly prepared device, whose calibration lives only in the calibration file, the floor trackers do not work on the calibrated floor during the first run. At start the camera geometry has no field of view, and the trackers keep whatever they laid out from it even after the first calibrated frame fixes the camera. In heat-map mode people walking through leave no proper visits or dwell events. In area counting the floor space ends up with no area in metres. A new installation should count correctly from its very first start, and an end-to-end test should guard this.

When the program starts on a device prepared the way the run command prepares one, the calibration rows are missing. The camera control builds the shared ThreeDCalculation::Camera from nothing: no field of view, and every pixel maps to (0, 0) on the floor. At its first calibrated frame the rectifier calls reCalculateCamera on that same object. TrackAreaCounting decides whether to lay out the floor again in beginFrame, and it does so by comparing camera.get() with the stored geometryCamera pointer. That pointer never changes, so the floor space stays laid out from the empty camera. It collapses to a point, and the noise-contour and probation logic works from meaningless floor positions.

Comparing the field-of-view values is tempting, but it misses a recalculation that happens to give the same values. Replacing the shared object in the rectifier is not an option either, because the camera control, analyzers, trackers and counters all share it by pointer. I will give each calculation its own version instead. A process-wide atomic counter hands out a fresh number at every reCalculateCamera, so two different cameras never share a number and one camera gets a new number on every recalculation. The tracker stores the version it used, with 0 meaning no camera, and rebuilds when the current one differs. The rectifier runs on the analysis worker, so the version is stored with release ordering. The header comments for the tracker and the camera need to describe this in-place rewrite.

Some edge cases need care. A missing camera still has to mean "track every new person at once". A calibration made while the program runs must also trigger a rebuild. The scene-level test in the tracker suite is being reworked to cover the recalculation in place and a second lens. The camera unit test checks that every calculation has its own nonzero version.

None of that covers the real run path, so I am also adding an end-to-end test. It has a small helper that starts a device of its own once: it prepares the recording with the given parameters, runs until the recording has played, stops with 130, and returns the program output.

The first case uses heat-map mode (DetectionMode 3, no queue counting) with an AreaCountingZone in the middle of the frame. It expects at least two HeatMap rows, one visit per person. It expects as many HeatMapDwell rows as heat rows. It expects exactly two EventRaw rows with MetricID 3, one dwell event per walk through the zone.

The second case uses area counting with a FloorSpace. I parse the "3d point :[x, y]" lines from the output and take the last four as the final layout. Their contour area must exceed 4 square metres; a layout from the uncalibrated camera would be degenerate. The crossings must still match the ground truth. This needs cstdio, sstream and the imgproc header.